An Abort for segmentation can answer a read sent by the monitor poll. When it does, the engine handles it as if the request named a device in the main device list. That device record belongs to the monitor table, and a Load or Remove there can free it during any wait. The abort should only mark the main list's device with the same identity to be read by index. It should start nothing and read nothing on the monitor's own record.

Today ProcessAbort takes the device the invoke table names, logs 240, sets bReadObjectsByIndex on it, adds an FYI note, and then goes on to the by-index handling. That is fine for records in m_DeviceList. A monitor-poll request, though, names a record in the monitor table's own list. The monitor timer fires inside refresh waits, and a Load or Remove on the monitor can free that record in any of those waits. Doing index reads on it, or marking it, is therefore unsafe, and it also changes the monitored point. I check ownership by pointer against m_DeviceList.vDevices through a small const helper, IsListedDevice. I do not trust a flag on the record. If the record is not listed, I look up the main-list device with FindDevice using the ID, network and network type. If one exists, I set its bReadObjectsByIndex and add the global note, then return without reading anything. If none exists, I just return.

The test should run the poll both on its own and from inside a refresh yield. It should check three things. First, the listed device is marked. Second, the point keeps bReadObjectsByIndex at 0 and keeps its single element. Third, no Who-Is or object-list entry reads are sent during the poll.